The SQLite wrapper and library code wrap long calls and conditional expressions by hand, and the result does not match the project's formatter output. Wrapped arguments are aligned inconsistently, and trailing comments carry extra padding. Running the formatter produces noise in unrelated changes. Reformat these sources so the formatter leaves them unchanged, which keeps future reviews focused on real edits. Behaviour must stay exactly the same.

In TStatement, Bind for text and BindBlob pass long sqlite3_bind_*64 calls into Db.Check with "library query", and Text returns a ternary of an empty std::string_view or a view over the column blob. None of these lines fit the formatter's packing at the line width it appears to use, which looks like about 100 columns. In the bind_text64 call, SQLITE_TRANSIENT fits onto the first argument line. The blob bind fits on one line only if it is broken right after "Db.Check(". The ternary breaks before "?" and ":", so the string_view constructor can sit on one line. The same thing happens in the library source, where Refresh, Add, Update and Files are rewrapped, and in the query header, where the trailing comments on TQueryTerm lose their extra alignment padding.

I run clang-format over these files instead of hand-editing them, so the output is whatever the tool decides. The tokens, argument order and flags such as SQLITE_UTF8 must stay identical. No test needs to change. A build plus the existing tests are enough, and a formatter check in CI would catch this drift from now on.